The client tie tests check outgoing messages one field at a time: the tag, and then a few chosen fields. Anything else the tie puts on a message goes unchecked. That includes a wrong job id on a data response, a stray hash, or a soft flag on an alarm. The first alarm in the alarm test is soft, but nothing asserts it. I want each expected message compared whole, so that an extra or wrong field fails the test. The alarm test should cover only alarms and refused inits, not the per-connection job cap.

Right now `expect_grant`, `expect_alarm` and `expect_nothing_before_marker` each pull the next message from the client and then assert a few fields. The grant helper checks the tag and `window_change`. The alarm helper checks the tag, `job_id`, the error code and `what`. The marker checks the tag and `data_size` but not the job id. The pass-through test does the same by hand for the scan response and the read-back messages. It checks size, sha1 and that sha256 is absent, but not the object name. For the data response it checks only `data_size`. Apart from the sha256 check, none of this notices a field that should not be there. The clearest gap is `soft`: the test raises a soft alarm and then relies on a comment to say the job survives, without asserting that the message is marked soft.

I plan to add one helper, `expect_next`, that takes a text-format description of the message. It parses that with `from_text<message_t>` and compares `ShortDebugString()` of both sides. Comparing the debug strings checks every set field at once. When the test fails, the message printed is the whole message, which is easier to read than a list of field mismatches. I could use a proto equality matcher instead. The string comparison, though, needs nothing beyond what the test already has, and the failure output reads well. `expect_grant` and `expect_alarm` become thin wrappers that build the text. `expect_alarm` takes the code as its enum name, such as "EC_PROTOCOL_VIOLATION", because that is how it appears in text format. It gets a `soft` argument that defaults to false and adds `soft: true` only when set. That matches how an unset bool drops out of the debug string.

Some details need care. The text for `what` is put in single quotes. None of the current messages contain a quote, but a future message with one would break the parse, so I will keep that in mind. The marker now names `job.job_id`, so a data response sent for the wrong job fails. In the scan response the expected text includes `object: 'x'` and the 40-character sha1, and leaves sha256 out. That pins down that only the requested hash is sent. The data response and chunk in the read-back part must both carry job 0.

The second test also opens jobs up to `kConnectionJobLimit` and expects an EC_NOT_READY alarm naming 1024 open jobs. It then resets job 5 and inits another. I am taking that part out, so this test deals only with alarms and a refused init. Whether the cap is tested somewhere else, or still needs a test, needs a look. With the loop gone, job 6 is never opened. The `RESET` of 6 before its `INIT` no longer serves a purpose and goes too. The refused init then sends `INIT` 6 with `refuse_jobs` set and expects the "No engine here" alarm. I am also fixing the test name's grammar: "an init that cannot open one answers with one".

The first alarm in that test must now be expected with `soft: true`. The later alarms (no engine, message too large, refused init) are hard, which is the default. If the tie sets `soft` on any of them, or leaves it off the first, the test will now fail. That is the point of the change.

What the tests should pin down, then: grants carry only the tag and window change, and alarms carry exactly the job id, the soft flag when soft, and the code and text. Data responses and chunks name their job. Scan responses carry the report and only the requested hashes. Anything beyond these is an error.